Every class that implements MvpCallback has to spell out all fourteen overrides, even when it only cares about one or two. The internal silent callback and the test doubles repeat the same empty bodies. Implementers should be able to override only the callbacks they need.

Right now MvpCallback is a pure interface with a protected destructor, so every implementer writes out all fourteen slots. The private SilentCallback in this class, which stands in for a missing callback so call sites never test the pointer, is nothing but empty bodies returning 0 or doing nothing. ScriptedDevice repeats the same boilerplate next to its two real overrides, onWriteRequest and onReadRequest. Master does too next to its four recording ones. Each new slot added to the interface means editing every one of them.

I'd rather not add default bodies to MvpCallback itself, because then a real implementer that forgets a slot would compile silently. So I'm adding a separate MvpQuietCallback next to it. It overrides everything with no-ops, returns 0 from the uint32_t slots, and keeps the destructor protected. SilentCallback, ScriptedDevice and Master then derive from it and keep only their meaningful overrides. Behaviour shouldn't change, and the existing tests with the scripted device and master should still pass unchanged.